A channel window's display menus, and real-time saving, both need fixing. When a device is closed and opened again, the new window's menus show the default time display, data format and sent-frame setting, even though the list keeps the choices made before. Starting real-time saving to a new file while a recording is running loses the frames that arrive during the switch. When saving cannot keep up with the bus, frames are dropped without any notice. The menus should mark the modes actually in use. Switching files should lose nothing. Dropped frames should be reported to the user.

The window's display choices live in the channel's row of UlGlobalSet (timeDisplay, dataDisplay) and in the channel's UlBuffer (getHideSendFrame). Both outlive the window. The window's tool menus, though, start from their own defaults, so after the device is reopened the list can show HEX time while the menu still marks clock time. In the constructor I can read the row and the buffer and have UiMdiChildTools mark the matching entries. I'll do that through one new showDisplayModes(time, data, sentHidden) on the tools. The alternative is to re-trigger the actions, but that would run their handlers and rewrite settings just to show them.

In showDisplayModes, clock time is checked for any time value other than 0 (normal) or 3 (HEX). A data value outside 0 to 3 leaves the data group alone rather than indexing past the array. This needs to run before connectSignals, so that setting the checks does not feed back into the channel.

onStartRtSave currently calls onStopRtSave whenever a new file is picked, then dropRtSaveFrames. That is right when no recording was running, because frames queued since the last stop belong to nothing. When a recording is running, though, it throws away whatever is queued at the moment of the switch. If the thread is running and the row's realTimeSave is set, I'll instead stop the save thread and wait for it while leaving the queue and the flag alone. The channel keeps queuing, so every frame should end up in the old file or the new one. Whether the thread's stop writes out what is already queued or leaves it for the next run still needs a look in CanRealTimeSaveThread. Either way the frames are no longer discarded. The not-running path keeps the old stop-and-drop behaviour.

Drops come from the buffer's real-time-save queue discarding its oldest frames when the file falls behind, and droppedRtSave() gives a running total. At each recording start I'll take that total as rtDropBase, which is -1 before the first recording. onTimer then compares the current total against the base. When the difference is positive, a red label above the splitter shows the count, and the first time in a recording a UiMessage::warning names the count and the file with native separators. rtDropWarned limits the box to once per recording, so the timer does not keep popping it. The label stays up after the recording stops, until the next one resets it to hidden. To follow language changes, changeEvent re-renders the label from rtDropsShown.

I'll add the needed declarations to the header, and the QDir and QLabel includes to the source.

The tests should pin down several things. The menus of a fresh window should mark exactly the stored time, data and sent-frame modes for several combinations. Through the main window, closing and reopening the device should keep a chosen HEX time marked on that channel only. A continuous counting stream saved across a file switch should leave no gap between the two files. A forced queue overflow should produce one warning box and a visible label with the count.